GUI tests currently have no way to run against an X server of their own with a known screen layout. That makes it impossible to reliably exercise code that depends on multiple X screens or on a screen's work area (such as the space a task bar leaves free). Tests need a private, throwaway X display with screens they specify, able to coexist with other tests running in parallel, and a way to set each screen's work area.

The test support file already has ChildProcess, which starts a program with an environment and an output file and stops it later, plus helpers like FileExists and RunCommand. I want an XvfbServer class that owns an Xvfb ChildProcess and is stopped when the object goes away. Each requested screen becomes a "-screen i WxHxD" argument, and I pass "-noreset" and "-nolisten tcp". Choosing the display is the tricky part. I could ask Xvfb to pick one with "-displayfd", but I already have the tools to probe the filesystem. So I walk displays from 90 while n < 190, skipping any display that has a /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> file. Another test may grab the same number between my check and the launch, so a failed start must not be fatal. I poll up to 250 times, 20 ms apart, for the socket to appear while the process still runs. If it appears, I keep the display. If not, the unique_ptr drops the process and I try the next number.

If no display works, Running() returns false and Display() stays empty, and callers should check for that. SetWorkArea refuses when there is no server. Otherwise it runs xprop on the root window of display ".screen" to set _NET_WORKAREA as 32c, which is what a window manager with a task bar would publish. The header needs <memory> for the unique_ptr. A test should check that Display() is reachable, that the screen count and sizes match, and that a work area set this way is what the code under test reads back.